The rocket model stands alone on its plate, with nothing around it to suggest a launch pad, so it looks bare next to the other scene models. Add a service tower beside the rocket, with arms reaching across to it, and a figure on the pad. Re-aim the camera so the tower is in frame.

Right now rocket() ends after the phase that attaches four "31109" parts around the bottom block, one per horizontal direction. It then calls setView(-30, 14). The scene is only the rocket on its plate. I want a service tower, and it should arrive as its own phase so the build steps show it separately. That means a new nextPhase(). Then I stack three "31009" grey blocks from cell g(4, 3) on the plate, each on the previous block's "socket". On the second and third blocks I hang a yellow "31003" arm on the -x side using side(), passing a different count (2, then 3) so the arms reach toward the rocket. A "38005" in orange caps the tower, and a white "39003" figure stands on the plate at g(4, 5), turned 180.

The tower sits beside the rocket and is taller than the earlier view framed, so I change the view to -35, 16. That value is a guess. It probably needs checking with the new --view option, and tweaking. A build should confirm that the arms, the cap and the figure are all joined. I also want to see that the tower does not overlap the rocket or the four side parts, which the problems() checks should report.